The test checking that polling resumes on its own after the pty device is recreated is flaky. It requires the recreated device to have a different path, but the kernel may hand out the same pty number again. The test should pass whenever recovery actually works.

Right now, PollingResumesByItselfAfterTheDeviceIsRecreated records panel.slavePath() before calling closeAndRecreate(). It then asserts that the new path differs from the old one, on the theory that a different path proves replies can only arrive through a reopen. That premise is wrong. Once the old pty is closed, the kernel is free to reuse the same number, so the paths can match even though the old file descriptor is dead. When that happens the assertion fails spuriously, even though the scenario is exactly the one we want to exercise.

What actually guarantees a reopen is that the old pty is closed for good. The path doesn't matter. So I'm dropping the oldDevice capture and the ASSERT_NE, keeping only a check that closeAndRecreate() succeeded, and adding a comment that explains the reasoning. The rest of the test still pins down the behaviour that matters. After the lost frame's 6 s timeout, connectedCycles() must reach before + 2 within 20 s, and deviceConnected() must be true afterwards.